A device's download cursor can end up past the end of the vault's operation log, for example after one faulty or forged answer from the service. Every later page after that cursor is empty, so the device quietly stops receiving other devices' changes while still reporting a successful save. When the service reports a log head below the device's cursor, sync should read the log again from the start and catch up. The user should also see a distinct status saying that the data was downloaded again, not the usual saved status.

Today `download` trusts the cursor it is given from the snapshot. It fetches pages one ahead starting at that cursor, verifies and merges each page, and follows `page->operations.back().cursor` while pages are full. Nothing in the service's answers signs the cursor, so one bad answer can push it beyond the log, and from then on each cycle fetches empty pages. `runCycle` then sets `kStatusSaved` as if all were well. The pages do carry an optional `head`, and a head strictly below our cursor is the clear sign that the cursor is wrong.

When that sign appears I reset the cursor to 0 and fetch again within the same cycle. Failing with an error would leave the device stuck until someone steps in, and resetting the stored cursor to wait for the next cycle only delays the catch-up. Reading again is harmless because applying is idempotent by version, so operations the device already has are no-ops. I call `save()` before restarting so whatever was merged is kept. The restart happens at most once per cycle, guarded by the `read_again` flag, so a service that keeps naming a low head cannot loop us. The restart also draws on the same page budget, and once `pages >= kMaxPages` it fails with `kTooManyPages`. A missing head skips the check, and a cursor equal to the head is fine because the test is strict. I still need to confirm that the in-flight `next` future has been waited for at this point before `fetch` is called again, as the one-ahead rule requires.

`download` gains a `bool& read_again` out-parameter, and its header comment says so. `runCycle` uses it to pick `kStatusRedownloaded` over `kStatusSaved`. Tests should cover these cases. A head below the cursor leads to a full replay and the redownloaded status. A head that stays low causes only one restart. An absent head, or a head equal to the cursor, changes nothing. The page limit still ends the cycle with the too-many-pages failure.